The "no enemy locked" sentinel for LockedEnemy is defined separately in several places, as a local enum NoEnemy or a bare 999. Every file should use one shared value, so the sentinel cannot drift and the lock-on code reads the same everywhere.

In this file, RenewLock clears LockedEnemy to NoEnemy, a file-local enum constant set to 999. It does this during the first SeekerLockFrames frames of skill 64 or 65, and then FindNearestEnemy may overwrite it with the found index. Other files keep their own NoEnemy copy or write 999 literally. A few places, the Kav limb cleanup among them, already assign NoLockedEnemy. That makes a shared constant the natural single definition. The shared name is also better than another local enum, because the local copies are really one contract with the comparisons elsewhere.

So I drop the local NoEnemy and assign NoLockedEnemy instead. I do the same in the other files that still carry their own copy or the literal. The behaviour here stays the same only if NoLockedEnemy equals 999, which I still need to confirm where it is declared. Code that reads LockedEnemy, such as CountJuggleFrames and EndCombo, must keep treating the sentinel as "no lock". A test should check that after RenewLock finds no enemy within reach, LockedEnemy equals NoLockedEnemy and lock-dependent checks behave as unlocked.